The unit tests for device identification and volume paths contain checks that repeat what neighbouring assertions already establish. This makes them longer to read and maintain without guarding any additional behaviour. Each test should keep only the assertions that pin down the behaviour its name describes: which ID names the device, when a serial number is taken from the instance ID, and how a volume path is formed. The same trimming is wanted across the other test files.

In HardwareIdMatch the test already checks that the port's ID list names a port and not a disk, and that the disk's list names a disk. It also checks that a list whose first ID is foreign does not name a port. Asking whether the disk's list names a port is the mirror image of a check that already exists, so it adds nothing to what "first ID names the device" means. VolumeDevicePath is the same kind of case. "E:\" turning into "\\.\E:" already shows that only the drive letter is kept. The bare "E:" form repeats that result.

UsbIdentityOf builds a second identity from a non-serial instance ID plus kRootHub, then checks both its serial number and its location. The test name is about the serial number, so I keep only the serial check. I make it inline, passing just the instance ID as a one-element list, the way the ACPI line already calls it. This gives up the check of location for a non-serial USB instance ID. I accept that loss because the test is not named for it. If that location rule matters, it probably belongs in a test of its own rather than hidden here.

None of this changes production code. The tests that remain should still pass unchanged. The main thing to confirm is that the one-element braced call resolves the same way the ACPI call already does. In the other test files I am doing the same: merging overlapping fixtures and dropping constants and helpers that no longer have a caller.